In the customer search window, typing in the name or address box runs a search for each keystroke and blocks the UI until the server answers. On a large, windowed customer list over a slow link, typing stutters and keys lag. Searching while typing should never wait on the server. Results for text the user has already changed, or that arrive after the window closed, should be dropped. The list being edited meanwhile must not be disturbed.

Today the textChanged handlers call runSearch, which ends up in DataSet::seek. On a windowed list, seek reads the window around the match synchronously on the GUI thread, so every keystroke costs a round trip. I want an asynchronous variant on DataSet. It computes the match condition up front, with a helper split out from the existing match logic. It hands a copy of the KeysetWindow to the connection's background reader, so the worker never touches the DataSet, and it applies the result in the callback. A list held whole has no server read to avoid, so there it simply calls seek directly.

Staleness is the hard part. I stamp each window read with a serial bumped in setWindow. A result is discarded if the window was reread meanwhile, if the list is editing, or if the caller's wanted() predicate now returns false. The caller checks whether the box still exists and holds the same text, which covers a window closed before the answer arrives. wanted() is also checked before asking, so a stale textChanged does not displace a newer request under the same reader key. When nothing matches in a new order, the current row stays, read by its key in the same round. Asked/answered counters feed seeking(), and answered takes the max, because dropped requests never call back. Tests should pin down that typing doesn't wait on the proxy's delay, and that closing the window or the program while a read is pending is handled cleanly.